When a list file is opened and several of its functions fail the draw checks, the user gets one error box per bad function in the middle of the redraw and has to dismiss each before the picture is finished. A list with many such records makes this unbearable. Instead, the list should open and draw everything it can, then say once, at the end, which records were not drawn and why. A single refusal should still read as it does today. The function list should also be filled in one go rather than line by line.

Today `cmdRedraw_Click` replays every record of the working list through `replayEntry`. When `g_.listFromFile` is set, this is the replay of a freshly opened list. A record that fails the draw command's checks probably raises its message on the spot and leaves its line unticked. That is where the stream of boxes comes from. The redraw also adds a line to `lstExist` per record, and the list repaints each time.

My plan is to gather the refusals in a `refusedRecords_` vector of `RecordedMessage`, each with its record number, prompt and title. I clear it only at the start of an opening redraw. I report it after the overlays and `userInputs.restore` have run and `redrawRunning_` is false again, so the message comes over a finished picture. I keep going past the first failure instead of aborting, because the good records should still be drawn.

If exactly one record was refused, I pass its own prompt and title through unchanged. If several were, I build one message: the count, then up to `kRecordsNamed` of them (five) as "第 n 条：" plus their prompt, then "……" if there are more, all under `kTitleError`. The cap keeps the box a sane size. To fill the list in one go, I wrap the replay in a `ListUpdate` on `lstExist`, held in an optional and only when opening. It is released when the block ends, before the report. `restoreListState` gets the same guard. The place where the draw check currently shows its message still needs a look: when replaying an opened list, it must append to `refusedRecords_` instead of speaking. The public `refusedRecords()` accessor lets tests read what was collected.

A test should open lists with zero, one, two and six bad records. With none, no message appears. With one, the original text and title appear. With two, a combined message gives the count and record numbers. With six, only five records are named and the text ends with "……". The refused lines should be unticked. A later plain redraw should neither clear nor re-report the collection.